When a save was killed partway and left a song file half written, the app only repairs it after startup has finished, by which time a song given on the command line may already have been opened from the damaged file. Interrupted saves should be restored before any song is read.

Today FormActivate calls RestoreInterruptedSaves after OfferRecovery, just before it may reopen the last song. FormCreate, though, already joins the first five command-line arguments into a path and probably opens that song, well before FormActivate runs. A song passed on the command line can therefore be read while it is still half written, and restored only afterwards. That leaves the open document out of step with the disk. I move the call into FormCreate, right after ResetToEmptyDocument and before the arguments are handled, so every later read sees the restored file. This covers the last-song reopen in FormActivate as well.

I still need to check that RestoreInterruptedSaves relies only on what exists by then. That means settings, and perhaps the empty document, but not anything FormActivate sets up. It should also not show a dialog that needs a visible window. A test should start with a half-written file plus whatever the save leaves behind, pass that file as the argument, and assert that the opened content is the restored one.